The "Festsetzung (Seite 1)" and "Berechnung (Seite 2)" entries in the Vorgänge menu behave as checkable items and show a tick for whichever page the state marks. That tick is a leftover. The entries should be plain menu commands with no check state, and the window should stop tracking the page mark. Any test that expects a tick or a page-mark notification from the state should go as well.

Right now Root::createMenus makes mnuSeite1_ and mnuSeite2_ checkable. Root::observeState connects State::pageMarkChanged to Root::drawPageMark and calls drawPageMark once at startup. drawPageMark checks mnuSeite1_ when state_.pageMark() is PageMark::Seite1 and mnuSeite2_ when it is PageMark::Seite2. So the menu mirrors a piece of state that we no longer want shown as a tick.

I could keep the checkable flag and simply never set it. That would still let a user click an entry and leave it ticked, which looks like a mode switch that does not exist. So I am dropping setCheckable on both actions, the connection, the startup call, and drawPageMark itself, including its declaration in the Root class header. Both actions stay invisible as before, and drawPage and drawWaitingFor keep working unchanged. Whether PageMark, setPageMark and pageMarkChanged can be deleted from State entirely still needs a look across the project. The state test stops spying on pageMarkChanged and no longer calls setPageMark, which suggests they are going away or at least are no longer part of the contract.

For tests, the main window test loses its assertion that setPageMark(Seite2) ticks mnuSeite2 and not mnuSeite1. The state test keeps checking that folder, file name, scanner choice and waiting-for changes each fire exactly once and not again for the same value. It might also be worth asserting that mnuSeite1 and mnuSeite2 report isCheckable() as false.